A SCSI request leaving the device layer carries only the raw command block, so logs and messages lower down cannot say which command it is. Each request should carry its command table name, such as "ReadFlashBlock", or be empty when it is not a table command.

Right now `PassThroughIn` and `PassThroughOut` take the block, buffer and timeout and fill an `os::ScsiCommand` with the cdb, direction, data spans and timeout. The command's name lives in the command table's layout and in the device layer's `Command`, where it is decorated with the address for failure messages. It never reaches the request. I plan to give both functions a trailing `std::string_view name` parameter that defaults to empty and copy it into the request's name field. The default means any other caller still compiles and sends an unnamed request. This header then needs `<string_view>`, and the declarations need a comment saying what the name means.

The callers `In` and `Out` should pass `command.layout->name` rather than the decorated `command.name`. The plain table name is what the request's field describes, and it points at static table data, so the view cannot dangle. `Build` can then take the name from the layout instead of a separate string argument, so the message name and the table name can no longer disagree. Other code that recognises requests, such as flash-address tracking, probably needs a look for how it should treat the new field. A test should check two things: a request sent through `In` or `Out` carries its layout's name, and a block sent without a name carries an empty one.